When a run is paused and the user opens Configure and presses OK, the window's settings are overwritten right away. The run may have been paused in the middle of a document, and that stage is still reading those same settings. It can then see a mix of old and new options, or read them while they are being written. The settings should change only after the paused run has finished its current document and is waiting. The window must stay responsive until then, and the run must resume normally afterwards.

Right now ConfigureDialog writes straight into the window's Settings in two places. The constructor calls PrepareConfigureOpening(settings_), and ok() assigns settings_ = taken. MainWindow::configureCommand passes &settings_ as the context and then calls applyConfiguration. Nothing checks whether a run is in progress. Pause only stops the run at its next checkpoint, and until it gets there the worker thread can still be inside a stage that reads settings_. The window thread writing to that object at the same moment is a race.

I want to keep the dialog ignorant of threads. It gets a single optional hook on ConfigureHost that wraps every settings mutation, and when the hook is empty the change runs at once. The window fills the hook so that it asks WindowRunView to park the run at its checkpoint, which is processPendingMessages. The window runs the change once the run is parked or has ended, then releases it. While waiting I keep pumping events in short slices, because the run may itself be blocked on the window, for example on a question or a BlockingQueuedConnection update. A plain condition wait would deadlock there. I re-read running_ on each turn, since the run may end without reaching a checkpoint. A wait cursor shows that the window is busy. I also make configureCommand non-reentrant, because pumping events could let a second click on Configure arrive.

The test holds the run inside a document using the gate, pauses it, and opens the gate after a delay. It opens Configure, changes the user name, and presses OK. It checks that the dialog was accepted and that the new name is now in the settings. It then resumes and expects runFinished with a completed count of 2.